The scripture tests currently take their chapter tables and position limits from process-wide lookups built into the program: GetChapterTable, GetPositionLimit, the no-argument BuildProphecyTable, and a TestamentFiles::Open that takes only a folder. Translation data is moving to an explicit value that callers pass in. The prophecy table tests should supply the real translation's old and new tables themselves. Then the tests keep checking the shipped data, and no longer depend on a global that is on its way out.

Right now the prophecy table tests call BuildProphecyTable() with no arguments. They open the data folder through TestamentFiles::Open(kDataDir). To compare each entry's start and length with chapter boundaries, they read GetChapterTable(side.ref.testament). All three depend on hidden global tables. The builders and the file opener now take the tables explicitly: BuildProphecyTable wants an old and a new table, Open wants the tables as a second argument. So the global lookups have to go from this test too, or it stops compiling against the new signatures.

Tests should not each assemble the real tables themselves. I'll add a shared test-support accessor that returns the real translation, with its tables holding old_table, new_table, a Table(testament) selector and probably PositionLimit. Every test then reads from one source, and the reading catalogue, search dialog, screen width and scripture data tests move the same way. The expected values stay the same. "Daniel 9" with label "24 e 25" beside João 4 is still the first row, because the tables themselves do not change, only how they reach the builder. I pass old_table and new_table separately rather than the whole tables object, because that is how the builder's new signature reads.

One thing to get right: the real-data test opens the files with the same tables it later compares against, so the offsets and the boundaries come from one place. The caption check still compares side.ref.start against chapters[side.chapter] and the length against the gap to chapters[side.chapter + 1]. So every entry must point exactly at a whole chapter of the translation the test supplies.